The diagram set covers the sine, oval, steam and port drawings but has no indicator card showing steam pressure in the cylinder over a stroke. Add an "indicator" diagram so users can draw it from the command line and find it in the report alongside the others.

Today the diagram kind registry lists four kinds. The help text built by DiagramCliNames joins their CLI names as "sine, oval, steam or port", or with a custom separator as "sine|oval|steam|port". This test pins that exact wording, and DiagramKindByCliName rejects names like "events" and the empty string. To add an indicator card I register one more kind with CLI name "indicator" at the end of the table. Putting it last means the joined list becomes "sine, oval, steam, port or indicator", with "or" moving to the new final entry. Each kind also needs a non-null reDrawCaption and captionTitle, which the existing loop already checks.

Other things have to change with it. The indicator drawing is taller than the others, at 496 pixels against 414, or 426 for oval, so the CLI window-size test needs its own expected height. The report's picture list gains "diagram-indicator". When a cylinder pressure is given, the report draws the card at that pressure rather than at the default, and it adds a performance.csv. Invalid pressure combinations have to fail with status 2 and leave no output folder. In this test I only update the two expected name strings.